The check that the command pipe is still the file we hold compares device and inode fields by hand, and its file-type test sits apart from them. One shared file-identity comparison would keep this check in step with other pipe checks.

Right now `HeldPipe` keeps only `device` and `inode` from the stat taken in `hold_command_pipe`. `command_pipe_still_named` then lstats `kCommandPipePath`, tests `S_ISFIFO`, and compares those two fields. The comparison is inline, so any other place that asks whether two stats are the same file has to repeat it. I would rather keep the whole `struct stat` in `held.file` and hand both stats to `same_file`. That way the held record keeps everything the comparison might need, and no pair of fields has to be copied out one by one.

Removing the explicit `S_ISFIFO` test is safe only if matching dev and inode against the held stat is enough. That is probably true if `hold_command_pipe` already confirmed a FIFO. Still, I need to check that path and check what `same_file` actually compares. Tests should cover three cases. A still-named pipe returns true. A pipe replaced at the path by a new FIFO returns false. A regular file at the path returns false.